When opening a camera or listing cameras fails and the library has no message to give, the Python error is empty, or worse, building it from a missing message can crash instead of raising. Errors should always carry text, falling back to the error code's own description. Separately, printing a Frame shows only a bare object address. It should show the frame's width and height, its sequence number, and whether raw data is attached, so frames can be told apart while debugging.

Today the open and list paths in the Camera bindings assign `bayercam_last_error(nullptr)` straight into a std::string. If the library returns null, that construction is undefined and can crash. If it returns an empty string, `ThrowError` raises an exception with no text. Only `Check` had the fallback to `std::strerror(-code)`, and `ThrowError` did not. The handle's source file already has a `LastError` helper that maps null to an empty string, but it sits in an anonymous namespace there. I'll move it into the errors module next to `ThrowError` and have `ThrowError` substitute the strerror text whenever the message is empty. Every raise path then gets the fallback, so `Check` becomes redundant and can go. Any remaining callers of `Check` still need a look. `MakeStream` also repeats the closed-camera check with a literal `-EBADF` and its own message. I'd rather have `CameraHandle` own that check through its `kClosed` constant, so every closed-camera raise matches.

For Frame's `__repr__`, the array is rows by columns. That means `shape(1)` is the width and `shape(0)` the height. I append " raw" only when `f.raw` is not None. Tests should cover several things. An open or list failure with no library message should raise with the strerror text and the right `code`. Streaming on a closed camera should raise bayercam.Error with code -EBADF. The repr should come out as "<Frame WxH sequence=N>" without raw and "<Frame WxH sequence=N raw>" with it.